Tiled prediction does most of its per-tile work on one thread. That work is filling each input tile from the photo, either float or 8-bit, and copying each tile's core into the output. On large images with many cores this single-threaded preparation becomes a bottleneck beside the network itself. The tile filling should be able to split its rows across a set of worker threads, and the output must stay identical to the bit. Callers that pass no workers must behave exactly as they do now.

Today fillTile and fillTile8 walk every tile row in order. When a row clamps to the same photo row as the one above it, they copy the previous tile row instead of resampling it. copyTileCore works out the core's x, y, width and height inline from column, row, g.stride and the output size, and returns early when either extent is not positive. I want each fill to take an optional RowWorkers pointer that defaults to nullptr, so existing callers compile and behave as before. The header only needs a forward declaration of RowWorkers.

Splitting rows has one trap, which is the repeat-previous-row shortcut. A worker that starts at row `first` cannot copy row first − 1, because another worker may not have written it yet. So sameSourceRow must treat the first row of each range the way it treats row 0: compute it from the photo. The ranges still cover every row exactly once, and each row holds the same samples it would single-threaded, so the output is bit-identical.

The core arithmetic in copyTileCore is about to be needed elsewhere as well. An upcoming enlargeTileCore writes the core directly into the output, so I am moving that computation into TileGeometry as core(column, row, width, height), which returns x, y, width and height. TileGeometry::core probably still has to be written, and it must clip the last column and row exactly as the inline code does now. Tests should compare worker and no-worker fills for tiles that reach past the top and bottom edges, where runs of clamped rows cross worker boundaries. They should also check copyTileCore on edge tiles where the core is clipped or empty.